Today the command-line `imprimir` command of the host reports success no matter what happens. It exits 0 when the invoice does not exist, when the layout stops or throws, or when nothing is written. A negative sequence number such as "-5" is read as an unknown option, not refused as a bad number. There is also no way to send a print to a system print queue, or to choose how the printer set-up dialog is answered when nobody is at the screen. Scripts and the demo run need an exit status and a message they can trust.

Right now runPrintCommand parses `--saida`, `--porta` and `--preview`, resolves the `ex_` entry point and opens the invoice on a TF_Nota_Entrada form. It then calls the entry point and returns 0 every time. The result of openInvoice is ignored. The success line "nota … impressa em …" is printed whenever a destination was given, even if nothing was written. When there is no display, a local UnattendedMessages class clicks the default button of each message box. The printer also gets setTag(1) so the set-up dialog is skipped. That is a side-channel, and it leaves no way to cancel the dialog.

The real need is a single piece of code that tries to print one invoice and says what happened. The new demo command that walks every layout needs the same thing. So I am moving hasDisplay, the unattended answering and the print attempt into a shared invoice_printing unit, and runPrintCommand becomes a thin front end. printInvoice reports one of five outcomes: the invoice was not found, printing was stopped by an Abort, it failed with an exception's text, nothing was printed, or it was printed, with the outputs that were written. The command calls describe on that result. It prints the text to stdout and exits 0 only when the outcome is Printed. Every other outcome goes to stderr with exit 1. Usage errors still exit 2.

I could keep UnattendedMessages local and add a try/catch around the entry point here. That would copy logic the demo command needs too. It would also keep the setTag(1) trick instead of answering the real set-up dialog, which the new UnattendedAnswers finds by its okButton and cancelButton. For the printer, setUnattended(!hasDisplay()) takes the place of the tag.

On options, `--fila` sends output to a system printer queue. Now three destinations exclude each other, so I count how many are set instead of testing one pair. `--setup ok|cancelar` answers the set-up dialog, and any other value is a usage error. With no `--setup` and no display, the answer is ok, which matches the old unattended behaviour. With a display and no `--setup`, the dialog is left to the user. Message boxes are answered only when there is no display, and their text is echoed to stderr as before. The old refusal of `--preview` without a display goes away. I still need to check what an unattended printer does with a preview request.

The sequence number gets stricter. It must parse in the host's number format, be finite and not be negative, and a negative value gets its own message. QCommandLineParser treats "-5" as an option and would report an unknown option instead. So before parsing, any argument matching `^-[0-9.,]` is moved behind a "--" separator, so it reaches the check as a positional value. The usage text moves into a constant that now lists `--fila` and `--setup`. The command's success text comes from describe, using the number exactly as the user typed it.

Tests should pin down several cases. Exit code 2 for "-5", for "abc", for a non-finite value, for two destinations together and for a bad `--setup` value. Exit 1 with a not-found message for a missing invoice. Exit 1 when the set-up dialog is cancelled. Exit 0 with a message naming the written file for a good text or PDF run. Whether a thrown layout error ends as Failed with its text is worth checking too.